Stock figures slow down badly on large data sets. Every movement read (stock reports, a single product's cost, first-in-first-out consumption) joins each bill line to its bill header just to learn the date, the sign and the warehouses. With millions of lines, that per-line look-up dominates. The stock queries should answer from the bill lines alone, with one index covering a product's movements in date and entry order, and they should reach the bill header only when a listing asks for bill details. Transfers must still count as an issue from one warehouse and a receipt into the other.

Today `parts` builds one SELECT for opening stock and then one per side of the bills: the stored side, and for transfers the receiving side. Both bill parts always read `T_BillDetail d JOIN T_Bill b ON b.BillCode = d.BillCode`. Date filters, the direction condition (`b.sign`), the transfer test (`b.diaobo`), the warehouse filter (`b.DepotName`, or `b.CustName` for the receiving side) and the selected date, sign and warehouse columns all come from the header. So every line costs a header look-up, even for a plain quantity or cost total. The existing pair of covering indexes, `IX_BillDetail_Stock` and `IX_Bill_Stock`, only softens this, because the join still runs over every line of the product.

The schema now gives `T_BillDetail` its own copies of the bill's `AddDate`, `sign` and `DepotName`, plus `ToDepot`, which holds the receiving warehouse for a transfer and is NULL on other bills. The new `IX_BillDetail_Movement` index is keyed on GoodsCode, AddDate and BillDetailID and carries sign, quantities, cost and warehouses. So I rewrite the bill parts to filter and select from `d` only. The receiving side becomes `d.ToDepot IS NOT NULL`, and excluding transfers becomes `d.ToDepot IS NULL`. Direction and dates use `d.sign` and `d.AddDate`. The warehouse is `d.ToDepot` on the receiving side and `d.DepotName` otherwise, which I now compute before the warehouse condition so that one expression serves both the filter and the column. For the receiving side, the partner becomes `d.DepotName`, and `billcode` can come from `d.BillCode`.

The join stays only under `withDetails`, because `BillType`, `UserName` and, on the stored side, `CustName` exist only on the header. I move the FROM clause into the two branches. The details branch reads the lines joined to the bills, and the plain branch reads `T_BillDetail d` alone. I considered keeping the join and leaning on better indexes, but one covering index over a single table is what makes a product's movements a range scan in FIFO order. I also considered a materialized view, but it needs refreshing, and line copies maintained alongside the bill are simpler. Keeping the copies consistent is probably the job of `BillLineCopies`, according to the schema comment, and its write paths need a look to confirm they cover bill edits, transfers and deletes.

I also drop the `InorOut` column from both the opening and bill parts. It came from `b.InOrOut`, which is not copied to the lines, and keeping it would force the join back. The header comment for the derived table now lists the columns without it, and says the detail columns appear only with details. Any caller that still reads `InorOut` from this derived table must be found and changed, probably to derive it from `sign`.

Edge cases to keep in mind. The `scope.direction < 0` and `withoutTransfers` skips for the receiving side stay as they are. The stored side of a transfer still uses `d.sign`, which for the test's transfer is -1. A line whose copies were never filled would silently fall out of date-range and warehouse filters. That is why the upgrade to version 4 must backfill existing lines, and the generator of sample data now writes the four copies too, with batches sized by lines rather than bills.

Tests should pin down two things. First, upgrading a version-3 database copies date, sign and depot onto each line, sets `ToDepot` only for transfers, and leaves it NULL otherwise; the schema test does this. Second, stock totals and transfer receipts computed through `parts` must match what the joined form produced, both with and without details, under each direction and warehouse filter.